Answers typed at the console prompts can currently carry raw control bytes, and they are taken as-is into the program's strings. When an answer contains such a byte, the user should instead be told that control characters are not accepted and asked to answer again. Backspace must still work for editing. A failed read at end of input should stay a failure, so piped runs do not loop on empty answers.

Today readanswer and queryanswer call readconsoleline directly and accept whatever line comes back, trimmed by cut255. That lets a control byte, as judged by iscontrolbyte, land in an answer. I want one place that enforces the rule for every console answer. So I'll wrap readconsoleline in a small loop. It reads a line and checks each byte with iscontrolbyte, excluding backspacebyte because a backspace is how the user edits the line. If the line is clean, the loop returns true. If not, it prints a retry prompt through putstr, flushes, and reads again. When readconsoleline fails, the loop returns false, so the existing bombout and pause handling keep working unchanged.

Filtering out the bytes silently would be another option, but it would quietly change what the user meant. Asking again is clearer. Both reads in queryanswer need to switch over, including the second read after a "?" answer. Any other callers of readconsoleline in the project probably need a look too. A test should feed a line containing a control byte and then a clean line, and check that only the clean line is taken. It should also check that backspace passes through and that EOF after a rejected line still fails the read.